Announcing a blog now does more than ping the servers. It can fetch the blog's feed and contact other targets too. These tests set up blogs on made-up example sites, so their runs would reach out for feeds that do not exist. Each test needs a way to say that its test blogs have no feeds. That keeps the runs limited to the ping servers the test controls, so the results stay predictable.

The `Blogs(n)` fixture helper adds n blogs named `http://blogN.example/` to a `BlogList` and saves it, and nothing more. The sender now builds an announcement from each blog's entry. The entry has a feed source, and when that source is not `None` the announcement probably fetches the feed first. A test that only writes the blog list leaves that stored state to whatever the default is, which may trigger feed work against hosts that do not exist. That would add slow or failing exchanges to counts these tests check.

I collect the generated site URLs in a vector while adding them, then pass them to a shared helper, `test::WriteNoFeeds`. I use a shared helper so every test file that seeds blogs marks them the same way, instead of each one writing the state by hand. The helper is called after `Save()`, and the failure assertion on `Save()` stays. A test should pin down that a seeded run only talks to the loopback servers.